When this test fails because the child process never prints "STILL PLAYING 0", the failure message shows only the child's standard output. That is often not enough to tell why it failed. The message should also give the child's exit status, its exit code and the tail of its error output.

The test waits up to 60000 ms for the child to finish, then appends its standard output to `shown`, splits that into lines and checks that "STILL PLAYING 0" is among them. If the check fails, `shown` is all we get. A crash, an assertion, or a nonzero exit that explains the missing line leaves its trace only in the exit status, the exit code and stderr, and none of those are printed now. I'll build a richer message for the QVERIFY2 call: `shown`, then the exit status and exit code as integers, then `child.readAllStandardError()`.

Stderr could be very long, so I'll keep only the last 4000 characters with `right()`. The tail is usually where the fatal error is. Doing all of this inside the failure message costs nothing when the test passes, and the assertion itself does not change. Nothing else in the test needs to change, though it is probably worth checking that stderr is not merged into stdout.